PostScript output gets transparent one-bit patterns wrong. When a two-colour tile is drawn transparently over an earlier fill, the result should be that only the tile's white pixels let the fill show through. Every other pixel should print in the colour its palette gives it. Today the tile behaves like a plain ink mask, so a palette of white then black leaves the wrong pixels out.

Two related problems should also be fixed:
- A one-bit image whose palette holds a gray beside white should print that gray, not solid ink.
- An image should not be affected by a raster operation that an earlier graphic left in force.

These jobs need to print as they look on screen.

Today a one-bit pattern or image is treated as a mask: one value is painted in the current colour and the other is left out. That works for the plain black-on-white case. It does not respect the palette. A white-then-black palette, or a gray beside white, comes out as ink in the wrong places or in the wrong shade. The transparent raster operation, 0xA0CC extended, makes this visible. The fill underneath should show through exactly where the tile is white, and the non-white pixels should keep their own palette colour.

I'm reworking how the PostScript generator starts an image so that colour comes from the palette rather than from whatever paint or raster operation is currently in force. As part of that, the image's opening sequence now places the current point with a plain moveto instead of the procset's short name Q. This probably keeps the image start independent of state the procset or an earlier graphic may have set up, though I still need to confirm that nothing else relies on Q at that point. Several existing tests match the exact output text, so their expectations must change from "Q" to "moveto":
- the block-growing wide rows;
- the pattern bitmap cell;
- the colour-space choice per image;
- the cases where images are cut to the page and the clip.

The rest of each expected string stays as it is: the h, i, j, k operands and the AP or AM call. This confirms the image data and its scaling are unchanged, and only the positioning operator differs.

For the new behaviour I'm adding a rendered test rather than a string match, because what matters is the printed gray. The test does the following:
- It fills a square with gray 128 using no pen.
- It sets the transparent raster operation and a brush holding a corner tile from the test TilePaint helper.
- It draws the same square again and renders the job at 150 dpi.
- It averages a 256 by 256 pixel window inside the square.

At 600 dpi device scaling a tile pixel is four dots, so a tile is eight dots at 150 dpi and the window covers a whole number of tiles. The corner is a sixteenth of the tile. That gives two expected means:
- With a black corner on white, fifteen sixteenths of the area shows the gray and the corner is black, so the mean is 128 × 15 / 16.
- With a white corner on black, only the corner shows the gray, so the mean is 128 / 16.

The second case is the one a mask-only implementation fails, and it is the reason the test exists. I allow a tolerance of 6 for rasteriser rounding at the tile edges.

Edge cases I need to watch:
- A tile with no palette still has to read 0 as black. The cross-language tile test covers that alongside both palette orders.
- A one-bit image whose palette is gray then white, or white then gray, must print the gray as the converted gray, not as black.
- An image drawn after a graphic that changed the raster operation must still print normally, so the image path cannot inherit the previous operation.

Those cases belong in the cross-language image and gray tests, which render PCL 5e, PCL XL and PostScript pages together. That keeps the three languages consistent, and it is where I'll extend the kinds and expected grays. This file only needs the string updates and the transparent-tile test.